The export engine is welded to the concrete FFmpeg reader and movie writer. Tests can only drive real files end to end. That makes "cancel midway" flaky or slow: a clip has to be long enough to catch it still running. Cancelling also gives no sure point at which the engine has let go of the output file, so removing a partial file can race with the writer. I want the media back ends chosen from outside the engine, and a caller able to wait until a cancelled export has truly stopped touching files.

Right now `prepare(folder)` probes each recording through the free `probeMedia`. It also opens a `VideoDecoder` to grab a first frame and stores it in `Clip::first`. `runBlocking` and `run` build their writer themselves from whatever the implementation includes directly. The header pulls in `platform/media/reader/MediaReader.h`, a path inside the FFmpeg-specific tree. Nothing lets a test slip in a writer that stalls after N frames. So the controller test had to make a six-second clip and hope to cancel while it was running.

My plan is to pass the back ends in rather than reach for globals. A small `ExportBackends` struct holds a `MovieWriterFactory` and a `shared_ptr<const MediaReader>`. The composition root builds it once. `prepare` takes a `const MediaReader&`, and `runBlocking` and `run` take the struct. I could add a global registration hook instead, but that leaks between tests and hides the dependency. A factory function fits the writer because one export may create a writer per output path. The reader is a shared pointer so the task in `run` can keep it alive on its own thread. With that, the test can wrap the real writer in a gated forwarder that refuses frames past a limit until the gate opens, and it knows for sure that the export is midway.

I am dropping `Clip::first`. Decoding a frame inside `prepare` ties planning to a concrete decoder and pays the cost before work begins. The decision of what stands in before a clip starts belongs in the run path, which probably needs a look where the first-frame fallback was used.

For cancel, `ExportSession` gains a mutex, a condition variable and a `stopped_` flag. `markStopped` is called by the thread running the export once every file is closed, and `waitUntilStopped` blocks until then. The caller can then delete a partial file without racing the writer. One edge case: `markStopped` must be called on every exit path, errors included, or waiters hang. `run` now runs its work on a thread of its own and calls `registerSession` before any work, so cancel works even during preparation. Callers need updating too: the controller needs its backends set, and CLI export mode passes them and wires SIGINT/SIGTERM to cancel. The tests should pin down that a gated export cancelled midway leaves no file and reports the cancel message, and that a second start is still ignored.